The sheet-printing test replaces the archive clock with a fixed time and puts the real clock back partway through the test body. If a check fails or the test returns early before that point, the fake clock stays in place and can leak into later tests. The real clock should come back after every test no matter how it ends. The long documentText call should also be tidied.

Right now statusTellsWhetherAPrinterTookTheSheet sets a fixed clock on archive. It calls archive::setClock({}) only after it has printed, waited for the PDF and noted the job time. Any QCOMPARE or QVERIFY that fails before that line returns from the test function straight away, so the reset never runs. Every later test in the same process would then see a frozen timestamp. The per-test cleanup() slot already closes the document windows, and QtTest runs it after each test whether the test passes or fails. Putting the reset there makes it happen on every exit path. That seems better than a local scope guard, because any future test that fakes the clock is covered too, and cleanup is where this fixture already does its teardown. I'm assuming setClock({}) does nothing harmful when no fake clock was set, since it will now run after tests that never set one. That is worth confirming in the archive code.

Nothing else in the test depends on the real clock coming back before pdftotext runs, so the later reset is fine. While in this test I'll also rewrap the documentText call onto two aligned lines; it behaves the same. A useful check is that a test failing early leaves the real clock in place for the next test.